Blade encoding refuses any WAV source that is not 16-bit mono or stereo PCM. It stops with an error saying the library takes only that format. So 8-, 24- and 32-bit files, extensible-header files and multichannel masters cannot be encoded this way at all. The source sample rate is also handed to the encoder as it is, even when it is not a rate that works with the chosen bitrate. Blade should accept these sources, convert them to what the library can take, and produce a correct MP3, as the LAME path now does. Unreadable sources should still fail with a clear reason.

Right now `Run` checks `BitsPerSample()` against a fixed 16 and the channel count against 1–2, and returns an error for anything else. `OpenStream` then copies `properties.format.SampleRate()` and the source channel count straight into `BE_CONFIG`. `EncodeAll` reads raw bytes into an int16 buffer and passes `chunk / 2` samples to `beEncodeChunk`. That only works because the bytes already match what the library expects. A 24-bit master never gets that far, and a rate the bitrate does not go with is passed through unchanged.

The fix is to decide up front what the encoder will receive, then convert only when the source differs from that. I describe the source with `DescribeSamples`. I pick encoder channels with `EncoderChannelsFor` and the rate with `mpeg::ChooseRate(layout.sampleRate, job.bitrate)`, the same rate choice the LAME encoder now uses, so both engines behave alike. If `IsDirectInput` says the source already fits, the old read-and-encode loop stays as it is, with no extra copy. Otherwise I ask `SampleConverter::Create` for a converter. If it cannot make one, I put its problem text into the error and trace messages, so the user learns why the file was refused. I keep `OpenStream` reading from the chosen encoder input and no longer from the file's properties.

I keep the direct path and add a separate converted path, not one unified loop. The direct path is the common case and has no reason to pay for conversion. The converted path has different constraints. The converter may emit a different number of samples than it consumed, because of resampling or channel folding. So I read whole source frames and collect the converted output in a `pending` buffer. I encode only full `samplesPerChunk` chunks during the loop and carry the remainder to the next read. After the last read I call `Flush` to drain the converter, then encode whatever is left, including a short final chunk. Pulling the `beEncodeChunk` call and its error handling into `EncodeSamples` lets both paths share it. I also rename the member buffer to `samples` so `input` can hold the chosen encoder input.

Edge cases need care. The data size may not be a multiple of the source block alignment, so I read only `dataBytes - dataBytes % frameBytes` bytes. I still report full progress at the end, because a trailing part of a frame carries no sound. `framesPerRead` is `samplesPerChunk / input.channels`, clamped to at least one frame. `pending` reserves several chunks' worth, since upsampling can yield more samples than it read. Erasing only the used prefix keeps the carried tail in order. Allocation failure and conversion failure each get their own error. Cancellation is still checked after every read.

Other parts move with this. The wave reader has to accept extensible (uncompressed) format tags, not just plain PCM, including the zero block-alignment check. Otherwise a 24-bit extensible master never opens. I still need to confirm how `EncoderChannelsFor` maps more than two channels, and that the converter's output is interleaved 16-bit as the library expects.

Tests should pin down four things. A 24-bit, 96 kHz extensible stereo file encodes without error, and the MP3 comes out at the rate `ChooseRate` gives for the bitrate. A 16-bit file at a valid rate still takes the direct path and gives the same output as before. A source whose data ends in a partial frame finishes with progress at 100%. A file whose converted length is not a multiple of the chunk size loses no trailing samples.